Global search with a pattern that can match empty does not follow PCRE2's rules after an empty match. For x*|bc on "abc", PCRE2 reports the empty match at b and then "bc" taken from that same spot. Our search does not reliably report that longer match and goes on from one byte after the empty match. It can also step into the middle of a UTF-8 character. Global results after empty matches should agree with PCRE2: the same matches, with no empty match reported twice at one place and no split characters.

In the global loop of n8_ownsRegExpFind_8u, after an empty match at m.ptr the code sets c.nonEmpty and calls n8_findFirst(c, m.ptr, 1, anchor). It passes a length of 1 and keeps whatever anchor the search already had. If that finds something it copies the match, but then it always sets cur to m.ptr + 1. A non-empty match starting at the empty match's position is probably missed when it is longer than the one-byte window. When one is found, the search still resumes inside it instead of after it, so further matches can be reported inside text already matched. The step of one byte is also wrong in UTF-8 mode.

PCRE2's own global loop handles this differently. After an empty match it retries at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. Only if that fails does it advance by one character. I'll copy that. The retry becomes anchored at m.ptr (kAnchorStart), with the length set to the whole rest of the subject, end - m.ptr, so a match such as bc can extend past one byte. On success I read capture 0 with n8_getCapture before copyMatch, check the budget, and continue from the end of that match. On failure I advance by n8_ownsGetCharSize when c.format is kRegExpFormatUtf8, and by 1 otherwise. I considered keeping the old call and only fixing the resume point, but the narrow length and the inherited anchor are the real faults, so the retry itself has to change.

Edge cases: an empty match at the very end must stop the loop, so the check end - m.ptr < 1 now breaks before any retry. When capacity is already full the retry is skipped and the search just advances; that keeps the old behaviour for that case. The budget has to be checked after the second search as well as at the end of the loop. Other callers of n8_findFirst that set nonEmpty probably deserve a look to confirm they expect an anchored, full-length call.

The test should run PCRE2's own global algorithm as the reference and compare every capture group against ours. It needs patterns that can match empty: alternations with an empty branch, lookarounds, \b and \B, ^ with and without (?m), $ without it, and lazy quantifiers. The subjects should include an empty string, newlines, runs of spaces and two-byte UTF-8 characters, so that stepping one character instead of one byte is pinned down. The reference loop has to advance by two bytes past a lead byte in those subjects.